The report window always shows a single page: the thermal report built from the template. The new moisture window (the EN ISO 13788 check of mould risk and interstitial condensation) has a "include in report" tick box. Nothing on the report side honours it yet, so the moisture results cannot be printed or saved with the rest of the report. When that box is ticked, the report should gain a second page with the moisture assessment. That page should be shown, printed and saved (bitmap, JPEG, PDF) together with the first page, and be laid out to match the first page's size.

Today FormShow loads the template, runs the calculation pass on the layer table, and hands the single picture from raport::BuildReport straight to ImageRaport. Print and save both read that one picture back from ImageRaport->Picture(). So the displayed image is the only record of the report, and there is no notion of pages. Now that FormKondensacja exposes CheckBoxRaport and an Assess method, the report has to optionally build a second page. Print and save must treat both pages as separate pages, not as one tall picture.

I'll keep the page images in a member, pages_. The frame gets a stacked composite from ui::StackPages so the user can scroll through both pages. Printing goes through ui::PrintPages and saving through ui::SavePagesWithDialog, each with the list. Pulling the picture back from the frame would lose the page boundaries, so the list has to be the source. The moisture page comes from kondensacja::BuildMoisturePage, which is fed Assess(layers), the first entry of the project description (probably the title) and a size. The width is taken from the built first page. The height is the template's, read before the template is moved into BuildReport, since the moved-from image is no longer usable. I also compute currentDescription() once so both pages share it.

There are edge cases. FormKondensacja may not exist, so it is null-checked before the box is read. If Assess throws, the surrounding ui::Guard reports it, and pages_ is not reassigned after a failed build. I still need to check that the header declares pages_, and that the page helpers in the printing and picture-file code exist for more than one page. A test should pin down three things. First, with the box unticked, exactly one page is produced. Second, with it ticked, there are two pages and the second has the first page's width and the template's height. Third, print and save receive both pages.